When an archive is cut exactly between two blocks, extraction stops quietly and reports success, even though every entry after the cut is lost. Every archive closes with an end block, so a file that ends cleanly without one was truncated. That case should be reported as an unexpected end with a warning status, never as status 0. The tests should pin this down, both for single archives cut at every byte and for the sizes-that-lie cases.

Today, when the reader finds no further block and no next volume is expected, ExtractEntry returns false and nothing is reported. A cut inside a block, or a broken header, is already reported by the reader. But a cut that falls exactly on a block boundary looks the same as a normal end, so the run returns 0 with entries missing. I plan to check the block positions against the file length: if the archive is open, the header is not broken, and both curBlockPos and nextBlockPos lie within FileLength(), the file stopped between blocks. In that case I report MUnexpectedEnd and set ExitWarning. I use this position check so I do not add a second report where the reader has already spoken. A real end block ends the loop elsewhere, so it never reaches this path.

For the tests, TruncatedAtEveryByte should require that a status of 0 means the destination tree equals the complete set. SizesThatLie builds its archives with b.Current(), which has no end block. Under the new rule, the rows whose packed size is honest would now raise the warning, which changes their expected status. So those rows should close with b.Finish(). The rows whose sizes lie keep ending at the bytes present.